When a screen opens in the GL view controller, nothing reports how long the effect or demo took to load. Nothing says how long after process launch the first frame is drawn. For the Mirande demo, nothing says how far the music has already run when that frame appears. The app should log these figures once per screen, when its first frame is drawn, so slow loads and audio/visual drift at start can be diagnosed from the log alone.

Today loadView resets the vell::Timer so the screen starts at time 0 and builds either an EffectApp around the chosen effect or a Mirande. It then calls app->init(). drawView just calls app->update() when an app exists. Nothing records when loading began, when init finished or when the first frame is drawn. Because the demo's music starts as init ends, time spent between init and the first update is invisible, yet it decides whether picture and sound line up.

I'll keep steady_clock time points as members, a load start, a load end and a firstFrame flag, and set them in loadView around the existing reset/create/init sequence. In drawView I'll turn the null check into an early return. On the first frame only, I'll log once and clear the flag, then update as before. For the launch reference I'll use a file-local time point set during static initialisation. That is about as close to process start as I can get without platform calls, so the "after launch" figure is probably slightly low. For an effect I log its name, load time and time since launch. For Mirande I also log milliseconds since the music started and MusicPlayer::position(), clamped at zero with std::max in case the player reports a negative value before playback has begun. The header needs <chrono> and the three new members, with firstFrame defaulting to false so drawView before loadView logs nothing.

A test should check that the message appears exactly once per loadView, including after a reload. It should also check that no message appears when app is null.